Clicking a FidoNet address link in a message in the reader does not start a message to that address. Today it only opens the area picker, and only when a user is logged in, so the user has to fill in the recipient by hand. Clicking a valid address should open a composer addressed to it. Drafts left unsent after a crash or a killed program should also be offered back once a user is chosen, so that nothing is lost.

In BuildReader, the AddressOpened handler on the message links parses the clicked text into a TAddress. It returns when there is no CurrentUser_ or the address is invalid. Otherwise it calls SelectArea(*CurrentUser_, nullptr, this), and the comment there hopes that the chosen area's composer will handle the rest. The parsed address is never passed on, so the click loses the one thing the user asked for. I want one reader-owned object, Compose_, alongside Moves_, that owns composing. The view form can then hand the address straight to it by calling Compose_->WriteTo(address) when the address is valid. That keeps the form thin and avoids growing more lambdas around SelectArea.

The header needs a forward declaration, a member and a Compose() accessor, because the main form calls Compose()->OfferLeftDrafts() right after SetCurrentUser. The handler no longer checks CurrentUser_, so WriteTo probably has to deal with a missing user itself, and I still need to check that. Compose_ is constructed after the links connection is made, but the handler only dereferences it when a link is clicked, which is after BuildReader finishes. A test should check that a valid address opens a composer addressed to it and that an invalid one does nothing.